The demo salon has no suppliers, so its payables history can only show staff advances and a rent bill typed by hand. It should include a handful of realistic firms: a cosmetics distributor, the energy company, water and telephone, and an accountant. Each should sit under the chart-of-accounts heading its bills belong to, so product deliveries and monthly bills can be tied to a real supplier and booked consistently.

Right now addDemoSalon builds the catalogue, the bank accounts and the headings, and then stops. TbFornec stays empty. The history side wants to buy restock deliveries from a cosmetics distributor in installments, and to pay the month's energy, water and telephone, and accounting bills against a supplier code. The test will check that a paid bill with a CodFor matches a register entry and carries that supplier's Plano. So the register has to exist, and it has to be written after addHeadings, because each supplier refers to a heading code such as "2", "1.2", "1.3" or "1".

I'll write this as addSuppliers, shaped like the other seeders: open the table, add rows through addRow, close it. I'll keep a small local struct and a braced list rather than four separate addRow calls, because the only fields that vary are the name, trade name, plan code and plan description. City and state are the same for all four. Codigo counts up from 1 in list order, and the other file probably names the distributor by a constant such as kCosmeticsDistributor, so the distributor has to stay first or that code will drift. The Plano text must match the heading descriptions exactly, since the test compares the bill's Plano to the supplier's Plano. The test should also confirm that every CodFor on a paid bill resolves through findKey.